The MIDI driver and the SDS transport keep their state in process-wide globals (midiPort, sdsTransport), and the hardware ports are installed globally. As a result, every test has to reset shared state by hand, and parsing /PORT in the sender's command line moves the interface as a side effect. The wanted outcome is that each transport owns its port state over the ports, clock and keyboard it is given. Parsing /PORT should only record the base address, and the driver should move the interface only when it is told to.

At present, SenderParser calls InitMidiPort() in its constructor. The /port test then checks that parsing "$300" rewrites the global midiPort's dataPort, statusPort and commandPort directly. That global state is why every fixture has to call InitMidiPort, and the transport fixtures also InitSdsTransport, with ports installed through ScopedPorts or InstallPorts. Leftover global state would otherwise leak between tests. Now that the driver becomes a MidiPort object inside a MidiTransport, built from a port, a clock and a keyboard, the parser has no global to write to. I could have the parser take a MidiPort reference and keep moving it in place, but that would tie parsing to hardware. Instead, the parser records line.portBase, with 0x330 as the default, and the caller hands that value to SetMidiPort.

The parser test therefore changes in two ways. First, it checks that portBase is 0x330 before parsing and 768 after "/port $300". Then it builds a FakeMidiPort and a MidiPort over host.clock and host.keyboard, calls SetMidiPort(line.portBase), and pins the result in midi.state: dataPort 768, statusPort 769 and commandPort 769. The constructor no longer needs InitMidiPort. The checks that /PORT belongs to no option group stay as they are. The sender's main path probably needs a look so it applies portBase to its transport.